The renderer's outgoing queue to the browser side has no bound. If the browser side stops reading, whatever the page and client code send piles up in memory without limit. The renderer needs a way to see how much output is still waiting, so that it can hold back when the queue is too long.

There is also a problem after a write fails. The first failure correctly reports "peer closed" when the peer has gone away. Any later flush, from any caller, instead reports a generic "channel is closed" error. As a result, a peer that simply closed can later be taken for a broken channel.

Today the channel keeps a deque of outgoing frames and an offset into the first one. The only question it can answer is whether anything is pending at all. It cannot say how many bytes are still queued. The renderer needs that number to compare against a bound, so the channel has to track it. I'll keep a running count under the write mutex. The count grows when Queue or SendBlocking appends a frame, shrinks by every byte a write takes, and goes back to zero on Close, since Close clears the queue. Keeping the count is cheaper than walking the deque on every check. The deque holds full frames, headers included, so the count covers headers too.

The status problem lives in FlushLocked. Once write_failed_ is set, the check folds it together with fd_ < 0 and returns kError with "channel is closed". The first failure mapped EPIPE and ECONNRESET to kClosed, but any later caller gets kError. That is misleading once a main loop and other threads both flush the same channel. I'll store the status and the errno text at the moment of failure and return them again on every later flush. A truly closed fd keeps its own "channel is closed" kError path. The poll failure in SendBlocking also sets write_failed_, so it must store a status and a message as well. Otherwise a later flush would return fields that were never filled in.

On edge cases: the count has to drop as bytes are written, not only when a whole frame is popped. A partial write must lower it right away, or the backlog check would lag behind.

For tests, I want two things pinned down. First, write into a socket whose peer is closed. The first flush should be kClosed with a message, and a second flush should return the same status and the same text. Second, the count should be zero at the start. After queueing a frame larger than a socket buffer plus a small one, it should equal both sizes plus two kFrameHeaderSize. After one flush it should be strictly between zero and that total. Once the receiver has read both frames it should be zero again, and queueing then calling Close should also leave it at zero.